The end-to-end semester test writes every class session straight to disk through the application's session writer, so the real polling path is never exercised: no base is connected, no remote votes arrive, and no instructor marks an answer and closes the toolbar. The test should run its latest session as a real live poll against a simulated base station, with each student voting from a remote. That session, stamped with today's date, should then flow through the gradebook, the exports, the reports and the uploads, and be checked per student like the others.

Today the semester fixture builds a course of 30 students and, in holdClassSessions, writes three sessions with fixed stamps through the application's session writer, then names each by editing its session file. Everything downstream (gradebook loads, Sync Roster, exports, Excel and HTML reports, uploads) reads those files. That checks the gradebook side well, but the voting path itself, meaning the base, the toolbar, accepted votes and the correct-answer mark, never runs in this scenario. So a break in how a live session is saved, or in what the gradebook reads from it, would slip past this test.

I want the last session to be polled for real. The simplest way to mark which session that is sits in the plan table: an empty stamp means "polled live, stamped with today's date". I keep the name "Week 3" so the per-student expectations, which come from votes() and answerOf(), stay the same. Picking out the live session by its index, or adding a flag to SessionPlan, would also work, but the empty stamp fits the meaning, because a live session has no stamp I can choose ahead of time. Anything that uses the stamp for the third session probably needs a look, since it will now be empty. That would include how the expected column titles or dates are built.

For the base I add a BaseSimulator member to the fixture. In SetUp I give it a short listen duration and a firmware version and start it on a tty path inside the temporary folder. I point the serial enumerator's override variable at that path before the application starts, so the application finds the simulated base instead of real ports. TearDown has to run in the right order: first clear the URL handler, then reset the application so it lets go of the port, then stop the simulator, then unset the variable so later tests aren't affected. buildSemester should wait for the Idle state right after the language choice, with a clear message saying the base did not connect, so a bad simulator setup fails early and not somewhere deep in polling.

pollLive carries out the instructor's steps. Before that, the session writer has left its own session name in the settings, so I call reInit to start fresh, the way start-up does. Then it starts the class session, picks multiple choice, starts the poll, and waits for the simulator's base state 0x80. Next it grabs the current vote session and has each student who votes press their first answer letter on a remote whose id comes from the student's index plus one. It waits until the accepted votes reach the number of presses, stops the poll and sets B as the correct answer. It reads the session name from settings before triggering close-toolbar. Then it waits for StateMainWinShown and Idle and lets screenshot saves finish, so the file is complete before nameSession rewrites its title. Each helper may fail fatally, so I check HasFatalFailure after every call and again in the loop in holdClassSessions.

Some edge cases: students who don't vote send no key, so the count I wait for is the number of presses, not the class size. Voters have to be counted as one key each. Answers that are more than one letter would need another approach, since only the first character is sent. Waiting with >= keeps a stray duplicate from stalling the test.

The test should still pin each student's score for the live session to the values worked out from the votes. That shows the votes really went from remote to base to session file to gradebook, the exports for every LMS layout and the uploads. The header comment should say that the latest session is polled live and that the exports cover every layout.